When `kelvaro-plan --species` gets a value that isn't a whole number, such as `40x`, the tool prints a generic "Could not convert" line with a separate "Run with --help" hint. It has no program-name prefix, unlike every other refusal. The message should carry the prefix, say what range of whole numbers is accepted, quote the bad value, and point to `kelvaro-plan --help`. A malformed `--detection` should also carry the prefix and the help pointer.

Today a malformed integer option goes straight to the command-line parser's own conversion error. That error reads "Could not convert: --species = 40x" followed by "Run with --help for more information.", with no "kelvaro-plan:" prefix. The tool's own validation refusals, such as the detection-range and carryover checks, all start with that prefix. I want parse failures to look like the rest of the refusals. I'll intercept the parser's conversion failure and reformat it, not rewrite every option by hand. For integer options I give a specific message naming the int range from -2147483648 to 2147483647 and quoting the raw text. Other conversion failures, like a malformed double for --detection, keep the parser's wording but get the prefix and an inline "(kelvaro-plan --help)" in place of the trailing "Run with --help" line.

Whichever parsing glue produces this text still needs a look, since other options probably share it. The refusal test table should pin the exact new text for both the integer and the double case. The test name says refusals write nothing and end in status 2, and the new double case falls under that too.